Reading the diagram list (full or summary) is slow under load. Every request encodes the whole list again. For a large library that means tens of milliseconds of escaping per read, and about as much again in page faults on freshly allocated memory. When many clients poll the list during a busy spell, that work is repeated for identical data. Requests that see the same records should share one encoded reply. Every change must still show in the next read. The kept memory should be given back once the studio goes quiet. Very large libraries should keep being streamed so memory does not double.

Today `listDiagrams` takes a snapshot of the records with `studio.diagrams.List()`. It hands that snapshot to a chunked content provider, which writes 256 KiB pieces as the connection accepts them, outside the store's lock. That keeps memory flat, but nothing is reused. Every request escapes every name, folder, drawing and document again into a fresh buffer. The file already has `replyKept`, which sends a shared, already-encoded body, so the single-diagram read can avoid this. The list cannot.

The cause is simply that the encoded list has no reuse key. I want to avoid hooking every mutation path in the store to invalidate a cache. Instead I'll use the snapshot itself as the key. `List()` returns a vector of `shared_ptr<const Diagram>`, and the records are const, so a change probably produces a new pointer. Comparing the kept vector with the new one then detects any rename, edit, addition or deletion. I'll move the existing streaming body into a `streamList` helper that takes the records and the summary flag. I'll add a small `EncodedLists` holder with one slot for the full list and one for the summary list. Each slot holds its records, its body and a mutex. The mutex is held while encoding, so concurrent requests for the same list wait for one writer instead of each building a copy. `listDiagrams` asks for a kept reply, sends it with `replyKept` if there is one, and otherwise falls back to streaming.

Size is the main edge case. Before encoding, I estimate the bytes from names and folders, plus the JSON and HTML content when the list is not a summary. Above a limit (256 MiB by default) the slot returns null and the list is streamed as before, because keeping it would double the memory of a very large library. The limit is atomic and settable through `keepListsUpTo`, so tests or configuration can lower it. The reservation adds a quarter of the estimate plus some room per record for escaping and keys.

The kept body should not live forever: a list read once an hour should hold nothing. `release()` clears both the records and the body in each slot. Clearing the records also matters because the kept vector pins old Diagram objects. A request already sending the body holds its own `shared_ptr`, so releasing under it is harmless. To decide when to release, I'll have `MemoryTrim` accept `whenQuiet` callbacks and run them only before trims that come after the studio has been quiet. Trims forced by a long busy spell must skip them, and such a spell needs a follow-up trim once it ends. The server registers `releaseKeptReplies` in its constructor. `releaseLarge` must also count `res.content_length_`. Otherwise a kept reply, whose body is not in `res.body`, would never count as a large exchange and never ask for a trim.

The endpoint header declares `releaseKeptReplies` and `keepListsUpTo`. The test socket reader also has to accept a non-chunked body, since a kept list is now sent with a plain length.

Tests should pin freshness. For the single read, the full list and the summary list: read twice after a rename, rename again, read, call `releaseKeptReplies`, read again, rename and read. Each read must show the current names. After a delete, the summary list must no longer contain the diagram. For the trim side, a steady stream of asks with a short longest-wait must produce forced trims without running the quiet callback. Once the asks stop, the callback must run exactly once.